Data sources whose names or databases contain letters outside ISO-8859-1, such as Polish "Łódź" pointing at database "Sklep Wschód", need to work end to end. When the data source manager writes such a source, plain isql should be able to connect through it and list the database. Today nothing checks this. Users with non-Latin-1 names need to reach their shops too.

The demo data source test already checks that every demo database's data sources connect through isql, and that each listed source has a description. It says nothing about a source that the data source manager itself writes, and nothing about names with characters beyond Latin-1. I want the test to write a source named "Łódź" with database "Sklep Wschód" through admin::WriteOdbcSource. The server is 127.0.0.1 and the port is the simulator's port. Then IsqlDatabase should connect under that name, with TDSPORT unset so the port has to come from the written entry. The answer should contain the row "| Sklep Wschód ".

That means including the admin dialog header and reusing Form from the fixture. The ASSERT on the write should stop the test early if the manager refuses the name. The encoding path still needs a look. The name has to reach the ini files and the driver as UTF-8 and not be narrowed to a code page. If WriteOdbcSource or the driver mangles it, this test should fail, either at the write or in the isql answer.